The File menu has Back Up Workstation but no way to restore a backup file to the workstation. Add a Restore Workstation command. While it writes, the progress dialog should count the bytes sent rather than received, so the user sees an honest "Sent … KBytes" line and can cancel the dialog.

Today the progress dialog only knows how to receive. BeginBackup calls BeginTransfer with the expected byte count, and KBytesText always loads the ReceivedKBytes string with m_received/1024 and m_expected/1024. A restore can reuse everything else: the bar, the Cancel button, the time-remaining line and SetStatusText for the bank being written. Only the wording of the count is wrong for it. I would rather not copy the backup path or add a separate dialog class, so I'll add a m_sending flag that defaults to false. A BeginRestore sets the flag and then calls BeginBackup. KBytesText then picks SentKBytes when the flag is set and ReceivedKBytes otherwise.

The counter can keep its name m_received, because UpdateProgress already adds whatever bytes it is given. Cancel only closes the dialog, and the write under way ends on its own, so the header comment has to say that. A SentKBytes string still has to be added to the string table. The restore command itself has to reach the menu and the main frame. A test should show that a dialog begun as a restore shows "Sent" with the right kilobyte figures, and that a backup dialog still shows "Received".